The helpers that return the trimmed computer and user name still carry Hungarian-style names with an fc_ prefix and a "Get" suffix, which do not match the rest of the C++ code. Give them plain, descriptive names so callers read naturally. Keep their behaviour exactly as it is.

Right now fc_ComputerNameGet and fc_UserNameGet take a SystemInfo, read its raw computerName() or userName(), and pass the result through trimmedName. That helper cuts the string at the first NUL through fc_StringTrimNull and then drops trailing blanks with trimRight. The behaviour is fine; only the names are out of step. The NUL-trimming helper is being renamed to trimAtNull, so trimmedName has to call it under the new name. I'm naming the free functions computerName and userName. They match SystemInfo's own virtual methods by name, but they are free functions taking a SystemInfo&, so they don't clash. This also reads well next to the raw accessors, and the SystemInfo comment already says the free functions do the trimming.

The header declarations have to follow, along with the SystemInfo comment, the restore confirmation, the save path's automatic project name and list columns, and the Win32 test. Other callers probably exist and need a search. The existing test should keep pinning down that the computer name is non-empty with no spaces and that the user name equals GetUserNameW.